The database connection has only a connect time-out. If the server stops answering partway through a statement, the program can hang instead of reporting an error. There is also no way to insist on an encrypted link, or to have the server's certificate checked. Users should be able to set `database/ssl` to `preferred`, `required` or `verify`, and optionally `database/ssl_ca`; a setting the server cannot meet should refuse the connection with a clear error.

Separately, several copies of the program share one server. A look-up followed by an insert can run in two copies at once and create duplicate rows. These copies need a way to serialise that step.

Right now `Database::connect` takes `connectTimeoutSeconds`, casts it to unsigned, passes it as `MYSQL_OPT_CONNECT_TIMEOUT`, sets utf8mb4 and connects. No read or write time-out is set. A server that goes silent after the handshake probably leaves a statement waiting indefinitely, where it should fail with the client's 2013. I'll add read and write time-outs to the settings and pass them as `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`. I'll clamp all three to at least 1 before the cast. A zero probably means "no time-out" to the client, and a negative int would turn into an enormous unsigned value.

For TLS, I don't want to depend on whichever SSL-mode option a particular client library understands. I'll always ask for TLS with `MYSQL_OPT_SSL_ENFORCE`. In `Verify` mode I'll also turn on `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, and pass `MYSQL_OPT_SSL_CA` only when a CA file is configured; otherwise the system store applies. The client may still fall back to plain text when the server offers nothing. So after a successful connect, any mode other than `Preferred` checks `mysql_get_ssl_cipher`. If that is null, the connection is closed, the handle is cleared, and the call fails with 2026 and a message naming `database/ssl`. This gives the same outcome across client versions, and `Preferred` still gets encryption whenever the server offers it.

The CA path is converted to a `QByteArray` that lives in `connect`'s scope, so it outlives the `mysql_options` call and the real connect. I'll also add `tlsCipher()`, which returns the cipher, or empty when the link is plain or the connection is not open. This lets the UI or tests tell what was negotiated.

For the duplicate-row problem, the tables have no key that would refuse a second row. A server-side `GET_LOCK` fits better than a table lock. It needs a name under 64 characters that is specific to the connection's database, so two databases on one server don't block each other. I'll build it from the first 24 characters of the caller's name, a dot, and the MD5 of `DATABASE()`, which comes to 57 characters at most.

`NamedLock::acquire` first releases any lock it holds, then clamps the wait to zero or more. Only a result of exactly "1" counts as success. A timeout (0) or an error (NULL) comes back as 1205, with a message saying another copy holds the lock, unless the select itself already set an error code. `release` mirrors `Transaction::rollback`: it saves the error code and message, runs `DO RELEASE_LOCK`, then restores them, so a caller still sees the original failure. That requires `NamedLock` to be a friend of `Database`, and the destructor releases the lock. The config loader must read and save `database/ssl` and `database/ssl_ca` and map them onto the mode. Whether unknown values should be rejected upfront still needs a look where the config is validated.

Tests should cover:
- `Required` against a server without TLS fails with 2026 and leaves nothing open.
- `Preferred` connects, and `tlsCipher()` matches whether the link is encrypted.
- A statement through a stalling proxy fails with 2013 within the read time-out instead of hanging.
- A second connection acquiring the same name with a short wait gets false and 1205, and succeeds once the first releases.
- An error set before `release` survives it.